The parameter and workload recording calls should behave the same whether countQuota makes them or a caller makes them directly. Recording a line a second time must replace what was stored for it, not add to it. A workload value written with blanks and thousands separators must be stored as its number. One parameter value too long to store must not take the line's other values down with it.

countQuota is moving from calling saveParams and saveWorkloadInputs in turn to gathering their statements, through paramInserts and workloadStatements, and running them together through runEach. runEach tries executeBatch first. If the batch fails, it runs each statement on its own, so a failing statement costs only itself. The public save functions stay callable by themselves, and I want them to keep the same contract as the countQuota path. They should probably build their statements through the same helpers and the same runEach. The existing CountQuotaRecordsParametersAndWorkloadInputs test covers only the path through countQuota, so a direct-call test is needed.

The test records workloads twice for one line. The first call carries " 1,200 " along with a text value and an empty one. The second call carries "1200" alone. Afterwards b_gzl_tmp holds exactly one row for that line, with gzl 1200.000000. That pins down the replacement, but not the number parsing, since the gzl that remains comes from the second call's "1200". For parameters, the test passes a 1200-character value beside a short one, then records only the short one. It expects a single b_ys_pb row whose pv is "y". If the batch failed and nothing fell back to single statements, the parameter path would lose rows or leave stale ones. The too-long value exercises that path, although this test probably cannot tell replacement apart from the fallback.